When Dictaro is told to quit a second time (a logout or a service manager that does not wait), it assumes the unsaved text was written for recovery and exits, even if writing it failed, so the text can be silently lost. The same happens on the last-chance path at shutdown. If the display server goes away, the process ends without the normal quit path and the text is not kept at all. Dictaro should never end without keeping the latest text somewhere, and it should say so when it can't. It should also explain clearly when it refuses to start because it can't be sure it is the only instance writing the projects.

Today `quitRequested` counts requests. On the second one it calls `session->close()`, and if that fails it calls `m_state->writeRecovery()` and then `closeWithoutSaving()` before `QCoreApplication::exit(0)`. Nothing checks whether the recovery write worked, so the session is dropped either way. `aboutToQuit` repeats the same three steps with the same blind spot. `MainWindow::prepareToQuit` has its own version of "close, or ask, then close without saving". That makes three copies of one decision, and two of them can throw away text that went nowhere.

I want that decision to live in one place, `AppState::closeProject`, with a mode that says what to do with unsaved text: `Unsaved::Recover` for the forced paths, and `Unsaved::Ask` with a callback for the window. It returns whether the project is really closed, meaning saved, or kept for recovery, or let go with the user's consent. `prepareToQuit` becomes a single call. In `quitRequested`, the second request exits only if `closeProject(Recover)` succeeds. Otherwise it falls through to the same path as the first request, closing the window to save or ask. The stated intent is that a question already on screen is not asked twice, and I should check that the window's close path actually holds to that.

In `aboutToQuit` it is too late to refuse. If `closeProject(Recover)` fails, the least I can do is show a warning that the latest changes could be neither saved nor kept. That is better than the user finding out on the next start.

Display loss is the harder case. When the display goes away, the process ends without returning through the event loop, so neither quit path runs. On the Linux desktop build I add a guard object owned by `DictaroApp`. It gets a callback that calls `state->keepTextBeforeExit()`. If that fails, the callback writes a line to stderr with `fputs`, because there is no display left for a dialog and a plain C write is the most dependable thing at that point. The callback holds a raw `AppState` pointer, so the destructor must reset `m_displayLoss` first, before the window, hands-free and state are torn down. After that an exit finds nothing to keep. I also renew the guard on `AppState::currentSessionChanged`, because a newly opened session changes what there is to keep. I should check exactly what the guard needs to re-arm. All of this sits under `DICTARO_LINUX_DESKTOP`, and on other platforms the method does nothing.

Separately, `reportCannotLock(reason)` shows a critical box explaining that Dictaro quits to protect the projects, with the technical reason as detailed text. Whoever acquires the instance lock still needs to call it, and `AppState` needs `closeProject`, the `Unsaved` enum and `keepTextBeforeExit`, with the header gaining the forward declaration and member.

Tests should cover several cases. A second quit request with recovery writable should exit. A second request with recovery failing should stay and go through the window's ask path. `aboutToQuit` with nothing keepable should warn. `prepareToQuit` should still honour the user's "no". The display-loss callback should keep the text of the session current at that moment, including one opened after startup. Once the app is destroyed, the callback should never run.